Buying and selling a building is written out twice, once in each of the two buy/sell menus. Each copy moves the cash, books the amount in this month's balance and statistics, and updates the park's building list. On a purchase, each copy also moves the camera to the building's target and closes the panels. The copies can drift apart, so the two menus could charge, record or react differently for the same building. Both menus should go through one shared buy path and one shared sell path, with the same results as today.

Today MenuBuildingBuySell1::buy and sell and MenuBuildingBuySell2::update each carry the same sequence inline. A purchase calls addCash with the negated cost, subtracts the cost from mBalanceThisMonth's t_NewBuildings, adds one to mStatThisMonth's t_NewBuildings and pushes the building onto mParkBuildings. If mCameraTarget is not empty, it moves the camera to the helper when there is a camera and closes all panels. A sale adds mSaleValue to the cash and to t_BuildingsSold, counts one sale and erases the entry at the given index. Any fix to one copy has to be repeated by hand in the other.

I'll put both operations into the building-cards namespace next to isOwned and parkIndexOf. That needs includes for CashAccount, MonthBalance, GameBackground3D, GameCamera, MenuManager and the wideToString helper. The checks stay with the callers, because they differ: the cash test, the requirements and ownership tests, the popups, the sounds, the tutorial flag and the car-park refresh. That keeps the helpers as plain bookkeeping. The sell helper takes the index the caller already found, rather than looking it up again. The caller has already checked that the index is valid, so the helper trusts it.

Each menu then calls the helper where its inline block was, keeping its own checks and the follow-up steps. A test should buy a building with and without a camera target and check the cash, balance, statistics and list, and that panels close only when there is a target. It should then sell and check the reverse bookkeeping and that the right entry is removed.